The test-job printing dialog refers to its string resources, its message control and its error messages by bare numbers kept in a private list at the top of the file. Several other dialogs and printing classes keep their own copies of the same numbers, so the product title, the question caption and the "print failed" message are each defined in more than one place. If a resource is renumbered, these copies can drift apart without any warning. All of them should take their IDs from one shared definition by name, with no change in what the user sees.

Right now the dialog's anonymous namespace holds seven resource numbers besides the style flag and timer ID. There is strTitle at 19, strMessage at 564, strCancel at 209, strCancelQuestion at 565, strQuestionCaption at 1, msgPrinterInfo at 531, and the control ID idMessage at 1167. The constructor, DoDataExchange, OnInitDialog, JobLeftQueue, Close and OnCancel all use them. Nothing links these values to the resource script except that the numbers happen to match.

The trouble is the copying. The about dialog defines its own strTitle as 19. The property page base has captionTitle as 1 for the same question caption. The EMF print base has msgPrintFailed as 531, the same message this dialog calls msgPrinterInfo. Each file gives the same resource its own private name, so a renumbering in the resource script would have to be found and fixed by hand in every file. I want every caller to include the project's resource header and use the symbolic IDs. Here that means IDS_TESTJOB_TEXT, IDS_TITLE_PRODUCT, IDC_TESTJOB_TEXT, IDS_BUTTON_CANCEL, IDS_ERR_PRINT_FAILED, IDS_TITLE_UTILITY and IDS_QUESTION_CANCEL_TESTJOB. The resource compiler probably builds from that same header, so the code and the script can no longer disagree.

I could instead move the local constants into a small shared header of my own. That would still be a second list kept beside the resource script, with the same drift risk. I keep only styleOkCancelSecondDefault and timerPoll in the local namespace. They are a message-box style value and a timer ID, not resources, so they belong to this file.

The one thing that must hold is that each symbol has exactly the number it replaces. That means 19 for the product title, 1 for the utility caption, 531 for the print failure, and 564, 565, 209 and 1167 for the rest. I still need to check the header for each of these. The three failure throws in JobLeftQueue currently pass msgPrinterInfo. The new name, IDS_ERR_PRINT_FAILED, reads differently, but it is the same number, so the user sees the same message. Close is the subtle case. It finds the open cancel question with FindWindow by its caption, and OnCancel shows that question with a caption loaded from the same string. Both places must use IDS_TITLE_UTILITY, or Close will stop finding and closing the question box. Using one symbol for both makes that link explicit.

The same treatment goes through the other files that keep private copies: the EMF print dialog, the print message dialog, the about dialog, the property page base and the EMF print base. The print message dialog and the EMF print dialog both use 1111 for their text control, so both should name it IDC_PRINTMSG_TEXT. In the EMF print base, the metafile error at 532 gets whatever name the header gives that number. I still have to confirm that each header value matches the number it replaces.

A test should pin down that the symbols equal the old values. Compile-time checks against the former numbers are enough. Beyond that, the dialog should behave exactly as before. The title, message and Cancel text load as before, and a failed printer query throws the same message ID. Closing the dialog while the cancel question is open should still post WM_CLOSE to that question, as long as its parent is this dialog.